When a plain package is saved, meta.json is first written to disk and then deflated again from the file during packing. This makes large saves slow. The text should be deflated while it is being written, so that packing can use the finished stream and does not compress the file a second time.

Right now JsonResourceParse::saveFile opens a save file, has MetaJson::writeDocument write straight into it, and commits. Nothing outside can see the pieces as they go out. To let a second thread deflate the text while it is written, I am adding an overload that takes a callback. It is called with the file's descriptor and the size after each piece is fully written. The old signature forwards to it with an empty callback. I don't want writeDocument to learn about compression, and I don't want to build the whole text in memory first. So I put a small pass-through QIODevice in front of the file and leave the writer unchanged. The device is opened Unbuffered, so every write reaches the callback at once. It reports only when the whole piece landed, and it is used only when a callback is set.

FileHandler needs a way to hand out such a sink for plain packages only, and a way to drop the side stream after a failed write or a cancel. Packing must fall back to deflating the file whenever the side path did not work out. The test should cover a successful side deflate, a missing folder, a failing side thread, a file changed after writing, and a drop before packing. It should check log lines and leftover open descriptors.